When an appointment edit in the new-record view is refused because another workstation has modified or deleted that appointment, the view's appointment table keeps showing the stale copy. The list should reflect what is actually stored. A reloaded appointment should replace the old copy, and a deleted one should disappear, so the user does not keep working from outdated data.

At the moment, double-clicking a row in tablaCitas opens the nuevaCita dialog, and only two of its signals are connected: addCita, which merges by editValue and refills the table, and cancel. The dialog can now refuse an edit and stay open. When the row was changed elsewhere, it emits citaRecargada carrying the stored appointment. When the row was deleted elsewhere, it emits citaEliminada carrying the key. Nothing listens to either signal, so listaCitas drifts from the store.

I'm adding two slots. recargarCita merges with le::fusionarCita, keyed by datos.indexDB rather than editValue, because the dialog stays open and editValue still refers to the row being edited. quitarCita calls le::quitarCita, which leaves the list alone for keys that are zero or lower. Both slots call rellenarTablaCitas. Neither one resets editValue, so a later successful addCita still lands on the same row. Tests should check that a reloaded appointment replaces the copy with the same key, that a deleted key drops every matching entry, and that a non-positive key changes nothing.